Every step of the constant-Q stream copies each octave's latest column into one joined row, even when the caller only needs to read those columns. Each octave also builds its own copy of the kernel product. Both are wasted work on a hot path. Callers should be able to step the stream and read each octave's column in place, and `step()` should keep behaving exactly as it does today.

Right now `stepOnce()` advances every entry and then rebuilds `row_`. It resizes `yielded`, clears `values`, and appends each entry's `latest` whenever `hasLatest` is set. `step()` counts the move and returns that row. So every caller pays for the join. I plan to have `stepOnce()` return a bool and fill `columns_` instead, holding one pointer per octave into `entries_[k].latest`, or null when the octave has none. A public `advance()` will count the move and step, and `columns()` will expose the pointers, which stay valid until the next move. `step()` then becomes `advance()` plus the join, copying `2 * binsPerOctave()` doubles per non-null column, so its result stays identical.

At the end of the stream, `advance()` returns false and the countdown restore stays as it is, so a later call ends again. The kernel product moves up into the stream as one `product_` member, built in the constructor and passed to each `OctaveStream` by reference. That member must outlive the octaves. Extents logging changes to match. A test should step one stream joined and one in place in both stacking modes. It should assert that both end at the same step, that null columns match `yielded`, that the gathered values equal the row, and that a further `advance()` still returns false.